Blended sprite and fill drawing is slow. The per-pixel blend loops use 32-bit arithmetic, so the compiler can't vectorise them well, and large blended draws cost too much per frame. The blend loops should run faster. Their output must stay exactly the same as the existing mixPixel and addPixel results for every blend value, negative or positive, including colour-key handling. A test should prove that this equivalence holds.

Right now blendSpanKeyed and blendFillSpan call mixPixel (for negative b) and addPixel (for positive b) on every pixel. That arithmetic works on 32-bit intermediates, which keeps the loop from packing many pixels into each vector instruction. I plan to rewrite the channel math on 16-bit lanes, keeping every intermediate below 0x8000. For red, the masked-and-shifted product equals (r5*w)<<3, so I keep the sums divided by 8. For green and blue, I take the per-channel products with a shift of 3 and of 8. I precompute the weights once per span: ws = -b and wd = b + 256 for mix, and w = b for add. Add needs its saturation as compares against 0x1F00, 0x07E0 and 0x001F, not as overflow bits. I'm keeping the select-after-compute form for the key so the loop stays branch-free.

The risk is that a rounding difference slips in for some weight, so the test has to be exhaustive over b. It should cover every b from -255 to 255 except 0, with pseudo-random pixels from a fixed-seed LCG. Every seventh source pixel should equal kSpriteKeyColour. Each case should include the extremes 0xFFFF over 0xFFFF, 0 under 0xFFFF, and 0 over 0xFFFF. Keyed pixels must leave the destination untouched. The fill path gets checked against the same formulas.